The Insert ISP-code dialog and the Select Insert Area dialog each build their own copy of the "fill unused bytes" section. That section is a group box, a checkbox with the same caption text, and the 0x00 and 0xFF radio buttons. Each dialog also wires and refreshes these controls from its model in the same way. The two copies can drift apart, and any fix or wording change has to be made twice. I want one shared definition of this section that both dialogs use. Each dialog should keep its current layout, control IDs and behaviour.

Right now CInsertISPDlg's constructor places a QGroupBox with control ID 0 at {11, 69, 120, 33}. It then places a "Full inunused bytes" checkbox (ID 1794) on the box's top edge with auto-fill background, and two radio buttons labelled 0x00 and 0xFF (IDs 1799 and 1800), joined in a QButtonGroup. Clicking the checkbox calls model_.setFill and re-renders. The radio buttons call model_.chooseZeros(true or false). render() sets the checked and enabled state from fill(), fillBoxEnabled(), zerosChosen() and fillValuesEnabled(). CSelectAreaDlg repeats all of this almost line for line. The only differences are the group box ID, which is kFillGroupId 1798 there, and the rectangles.

The cause is duplication and nothing else. Both models expose the same fill accessors and setters, so the code that builds, wires and renders these controls does not depend on which dialog it sits in. I'll move it into a FillControls value class in buffer/widgets, which both dialog headers include, and store it as the member fill_ in place of three raw pointers. It needs three entry points. The constructor takes the parent, the placer, the language and a small layout record: group ID, group rect, checkbox rect and the two radio rects. forwardTo(model, onChange) does the connections. show(model) does the render-time updates. I'm passing geometry as data rather than giving each dialog a subclass, because the layouts differ only in numbers and one ID. I'm making forwardTo and show templates, or at least generic over the model, because InsertIspModel and SelectAreaModel are probably separate types that share member names but not a base. Giving them a common base would reach into the core models for no real gain.

I need to keep some details exactly as they are. The insert-ISP dialog passes group ID 0, as it does now, and the select-area dialog passes 1798. The checkbox and radio IDs stay 1794, 1799 and 1800 and move inside the helper. The caption text, including its odd English wording, is unchanged. The checkbox keeps setAutoFillBackground. Only the checkbox click should trigger the render callback. The radio clicks just update the model, as they do today. Because fill_ becomes a value member, FillControls must be default-constructible or built in the initializer list. Assigning a temporary inside the constructor body, as I plan to, needs it to be default-constructible and copy- or move-assignable, so it should hold only non-owning pointers. Qt still owns the widgets through the parent.

There is also cleanup. kFill and the fill ID constants go from both dialog sources. QButtonGroup and QRadioButton includes go from the select-area source. The forward declarations go from the headers where nothing else uses them. The insert-ISP header still needs QRadioButton for builtIn_ and userDefined_. Both sources probably still need QCheckBox and QGroupBox, or the helper's header must supply them, so that needs a look.

Tests should cover both dialogs. The fill checkbox should toggle the model's fill state and re-render, so the radio buttons' enabled state follows fillValuesEnabled(). Clicking 0x00 or 0xFF should set zerosChosen() correctly. The initial render should reflect pageFillMode. The control IDs and geometry each dialog places should stay the same, including group ID 0 versus 1798.